On Linux, a file whose name is not valid UTF-8 is silently lost or mangled. It goes missing when a folder is scanned for files, and it cannot be passed to a child program, because Qt's QString paths cannot hold such names. These files should be found and handed off intact, so nothing on disk is skipped or broken just because of how its name is encoded.

Today the Files namespace deals only in QString paths. Functions like remove and identity take a QString, and any listing of folder contents probably comes back as QStrings too. On Linux a file name is just bytes. Once a name that is not valid UTF-8 goes through QString, it cannot be turned back into the same bytes, so the file is either dropped or names a path that does not exist. I keep the existing QString API as it is and add a second block in the namespace that works on native QByteArray paths. A recursive enumeration returns native paths. It skips dot-prefixed names and everything under them, does not follow linked folders, and treats unreadable folders as empty, so its behaviour is spelled out in the header. A predicate reports whether a native path survives a round trip through QString.

The harder part is starting a child process, because QProcess arguments are QStrings. I do not try to push raw bytes through QProcess. Instead an RAII object gives back the path itself when it is representable. Otherwise it makes a symlink with a plain name in a private temp folder and removes both the link and the folder in its destructor. It is non-copyable so cleanup runs exactly once. Callers that currently enumerate or launch with QString paths still need a look so they switch over. Tests should create a file with an invalid-UTF-8 name and check three things: enumeration returns its exact bytes, hidden entries and symlinked folders are left out, and the argument path resolves to the file and is gone once the object is destroyed.